When a screen overscans, it can hide the column where the bar of the current frame sits. The bar reader then picks the brightest column it can still see. That is usually the fading afterglow of an earlier frame, so it reports a confident but wrong frame. On photos where the lens bends the picture, columns are also measured in slightly the wrong place. The reader should refuse a photo whose bar is hidden or too faint to be a real bar, and should locate columns accurately on bent photos. A wrong reading silently corrupts the measured delay.

Today findBar rectifies a strip of the pattern's rows and takes the green channel. It averages that channel down the rows into one profile. For each column it averages the profile between lineAt(c) + 0.15·spacing and lineAt(c) + 0.85·spacing, and skips columns that are too little visible. It then takes the brightest column and computes contrast as its level above the background divided by the spread. It declares a bar found whenever that contrast reaches MIN_CONTRAST.

The problem is that contrast is purely relative. When an overscanning screen hides the column that holds the bar, the remaining columns are nearly flat background. The afterglow of the previous frame stands out against that flat background by a large ratio, even though in absolute terms it is a small fraction of a real bar. Raising MIN_CONTRAST would not fix this, because a flatter background only makes the ratio larger. Working out from the overscan which columns are hidden is not enough either: the bar may sit in a sliver of a column. What I need is an absolute yardstick for how much green a full bar adds.

The pattern itself provides one. The background is half blue with no red or green, and the bar is full green. So the background's blue above its red approximates half of full intensity, and twice that is the expected green lift of a full bar. I split the strip into its three channels and reduce blue and red the same way as green. I take the median of blue minus red across the strip, so the bar's own column and the odd outlier do not move it. I clamp it at zero and double it. The camera's white balance skews this, so the threshold is loose: the brightest column must rise above the background by at least a quarter of that full-bar estimate, on top of the existing contrast test. If blue never exceeds red, the estimate is zero and only the contrast test decides, which is the current behaviour.

For the bounds I want the detected grid lines rather than the straight model wherever possible. I look up lines c and c+1 in grid.lineNumber with lower_bound and take their lineX. That relies on lineNumber being sorted, which still needs a look in the grid finder. I use detected lines only when both edges were found. Mixing one detected edge with one modelled edge could produce a skewed or even inverted interval on a bent photo, so otherwise I fall back to lineAt for both. The 0.15 and 0.85 margins become fractions of the actual width instead of the model spacing. The visibility check stays as it is.

Other pieces move with this. The screen search now collects more candidates and ranks them, and a found bar counts towards a candidate's quality. A stricter bar test therefore also helps drop outlines that take in part of the room. The file probably needs its includes checked for std::optional, std::pair and std::lower_bound.

The scenario test should pin down the new rule. Every photo where both the newest column and the previous one are fully shown must still be read within a frame. Every photo where either is hidden must come back not ok rather than read. Overscanning scenarios take extra photos so enough of them show the bar, and the set's mean must stay within 0.35 frame. A focused test would help too: a synthetic strip with only faint afterglow should be refused, the same strip with a full bar should be found, and a grid with bent detected lines should be measured between those lines.